Poll answers are matched to the wrong polls once a status report goes missing. Several polls are usually in flight at once, so a single lost report can shift every later match by one. The round trip the panel shows and the limit after which a poll counts as lost are then built from wrong figures, and command confirmation depends on those matches too. The link ledger should pair each report with the poll the device actually answered. It should recover on its own after a loss and keep its round-trip and loss figures honest under delay and jitter.

Today `recordReport` expires old polls and then treats the oldest waiting poll as the one answered. The panel polls often, and a round trip can be longer than the gap between polls, so several polls are usually outstanding. If the report for the front poll is lost and that poll has not yet aged past `lostAfter`, the next report gets credited to it. Every later report then pairs one poll too early until expiry catches up. Each wrong pair adds a round-trip sample that is too long. The estimate is also fragile: `roundTrip` takes the minimum of the last `pingSamples` entries, and `lostAfter` takes three times the minimum over a 30 s window, clamped between 1500 and 10000 ms. A minimum bends to any single odd pairing, and three round trips is an arbitrary margin.

What I want is matching by expected age rather than by queue order. First I ignore polls written after the report's timestamp, because they cannot be the ones answered. If a median round trip is known, I start at the oldest candidate. I skip forward while its age is well beyond `median + slackMs` and the next candidate is at least `median - slackMs` old. The skipped polls are decided as lost, the match as answered. If the poll after the match could also fit, the pairing is ambiguous. In that case I still consume the match but keep its round trip out of the samples, so a guess cannot skew the estimate.

For the estimate itself I keep the last 9 round trips and take their median with `nth_element`. That resists outliers in both directions, which the minimum does not. `roundTrip` simply returns the median, and `lostAfter` becomes the median plus a fixed 1000 ms. I prefer that to a multiple, because a multiple gets too tight on a fast link and far too slow on a sluggish one. Before the first sample the median is -1 and the limit is a flat 3000 ms.

The cold start needs care, because with no median there is nothing to judge ages against. So I serialize polls until one round trip is known. A new `pollDue` returns true once the median exists. Before that it returns true only when no waiting poll is younger than `probeWaitMs`. With at most one fresh poll out, the newest eligible poll is the answered one and any older one is lost. `clear` must reset the median to -1, or a reconnect would reuse a stale figure. The `decided` cap moves to a named constant with the same 1024 value.

Beyond this file, the header needs `median`, the `sample` helper, `pollDue`, `slackMs` and `probeWaitMs`, with `samples` turned into a plain sequence of round trips. The caller that schedules polls must ask `pollDue` before enqueuing one; that probably now goes through `LinkSession`, which wraps the ledger and the pending commands. Confirmation of commands still rides on the returned `Poll`, so its serial must stay correct.

A test should drive a simulated station with a set delay, jitter and report loss, polling on a fixed cadence with paced writes. It should check that after a lost report the matched serial equals the poll the device truly answered within a few reports. It should also check that the reported round trip tracks the configured delay and that the loss figure matches the losses injected. A refused antenna switch after a lossy stretch should still be flagged as not confirmed rather than covered by a mismatched answer.